The screenshot view decodes each PNG it pulls from the radio directly on the GUI thread, and nothing limits how large that picture can be. A radio that returns an oversized or very slow-to-decode image can therefore freeze the interface, or use a lot of memory, on every refresh tick. The screenshot should be checked against a sensible size limit for a screen and decoded without blocking the UI. The view should never show a stale result once fetching has stopped or the radio is gone. Copy to clipboard should also stop decoding the PNG a second time.

Today fetchScreenshot issues a request on each tick unless radioIp is empty or a reply is still pending. When the reply arrives, onScreenshotReply reads the body and calls QPixmap::loadFromData on the GUI thread. On success it stores the bytes in lastPng, hands the pixmap to imageLabel and enables the save and copy buttons. onCopyButtonClicked decodes lastPng again into a QImage just to place it on the clipboard. Nothing checks the size of the picture before decoding, and all of the decode work runs where the UI paints and handles input.

The project already has picture decoding for other radio images, and it is probably shared through RadioPicture. I want to route the screenshot through RadioPicture::decodeLater with the Screenshot use and no explicit target size. That way the same pixel budget and off-thread decode apply here instead of a second, ad hoc limit in this widget. The result comes back as a QImage. The GUI thread then only has to do QPixmap::fromImage and display it. I'll keep that image in a new lastImage member so the copy button can use it directly instead of re-parsing lastPng. lastPng stays, because saving still writes the original bytes.

Asynchrony brings two problems. First, the tick timer must not pile up work while a decode is running. I'll add a decoding flag, and fetchScreenshot will treat it like a pending reply and skip the tick. Second, a decode can finish after stopFetching, after a new fetch, or after the device disappears. I'll add a fetchGeneration counter. It is bumped on every fetch and on every stop, and the callback captures its value and drops the result if the counter has moved. stopFetching also clears decoding, otherwise a cancelled decode would block all later ticks. onRadioDeviceNotFound has to reset lastImage along with lastPng so the copy button has nothing stale to use. The copy handler will require both lastPng to be non-empty and lastImage to be non-null.

The callback captures this. I'm relying on decodeLater being tied to the widget passed as its context so it won't fire after destruction; I still need to check that in RadioPicture. Only a result with Status::Ok is displayed; anything else just clears decoding and waits for the next tick. The header needs the QImage include, the new members and the declaration of a small showScreenshot helper that sets lastPng, lastImage, the label and the buttons together.

Tests should pin these points down. A valid PNG ends up shown with save and copy enabled. An image over the screenshot budget is not shown. No new request goes out while a decode is in flight. A decode that completes after stopFetching or device loss changes nothing. Copy puts the decoded image on the clipboard without re-decoding.